A couple of lines in the sound-synthesis source run past the project's column limit: the harmonic `tone` expression inside `Render` and the note list passed to `Render` in `GameEndSound`. They should be wrapped to fit the formatting style used elsewhere, so the file stays consistent and a format check would not flag it. The behaviour and the generated audio must stay exactly the same.

The `Render` loop builds each sample from a fundamental plus the second harmonic at 0.25 and the third at 0.08. That whole sum sits on one long line after `const double tone`. `GameEndSound` passes four notes as braced initializers, with three on the first line. Both lines are wider than the surrounding code allows, probably because they were written by hand and never run through the formatter. I only want to wrap them. For `tone` I break before the `=` and put the full sum on the continuation line, which matches how a break-before-assignment style handles long declarations. For the arpeggio I put two notes per line, so the four notes of the falling C major arpeggio end up evenly paired.

No token changes. The frequencies, onsets, lengths, decays, the 0.40 total and the harmonic weights stay as they are. There is no edge case and nothing else should need to change, though I should still check other files against the same formatter settings. Existing tests on the rendered buffers, if any, should still pass bit-for-bit, and that is the only thing worth pinning down.